Deleting a coach from the coaches list leaves every reference that points past it (vehicle numbers in trains, coach numbers in compositions) stale, so they silently shift to the wrong entries. When references are meant to be kept right, a deletion should renumber them so they stay correct. That renumbering should come back as part of the same single undo step. The confirmation should also tell the user what will be adjusted.

Right now CoachesDialog::deleteCoach asks ui::confirmDelete with the output of referencesToVehicle for the coach's vehicle number. Then it calls m_session.removeEntry on TimetableContent::coaches, and that call drops only the row. Nothing after the row gets its index fixed. The other list dialogs and the train deletion are moving to one session path: first compute the reference changes for an EntryList and the rows, then show a notice built from those changes, then delete the rows and apply the changes together. I'll follow that pattern here rather than patch coach references by hand in the dialog. That way undo and redo treat the deletion and the fix-up as one step, and the keep-references setting decides whether any fix-up happens.

I compute the changes once, before confirming. I pass the same object to both the notice and the deletion, so what the user is told matches what is applied. The notice still carries the existing reference description as a fallback for when references aren't kept. The count is 1 because a single coach is removed. A test should check several things: undo restores the content exactly, there is one undo step, and with keeping turned off only the row goes.